The pipeline run reports every download-list row whose status is not exactly "下载完成" or "完成,写入封面失败." to stderr. Rows that finished but carry extra text after "下载完成", or that start with "音质不符" (content not matching the catalogue name), get flagged as problems. They should count as done, so that only real failures are printed.

Today PipelineRun walks the rows of mm::app::kDownloadList and compares column 1 by exact equality against "下载完成" and "完成,写入封面失败.". Any other text is printed as "row %d: %s". The app probably writes status texts that begin with "下载完成" and add detail after it, and a "音质不符" status for a file whose actual quality is not what the catalogue named it. That file is still downloaded and kept. Exact matching turns both cases into false alarms in the pipeline output.

I'll switch to prefix checks using rfind(…, 0) == 0 for "下载完成" and "音质不符". The cover-failure string keeps its exact match, since it has no variants I need to accept. A comment will say that mismatched content still counts as done. Whether the app really emits these prefixed texts still needs checking where the status is set. The check to confirm is a run with a quality mismatch: it should leave stderr quiet, while real failures still print.